Audio capture through PulseAudio wakes libpulse's thread for every 20 ms block, which is more often than needed. Capture should wake less often, but a block's sound must stay where it belongs on the recording clock. Any audio lost when recording stops should stay small.

Right now kFragmentMs is 20, and the comment justifies it by pointing to the timeline's 20 ms drift tolerance. That coupling seems wrong to me. A block's time is taken from when it arrives, whatever its length, so a longer fragment does not move the sound on the recording clock. Each block does cost libpulse's thread a wake-up, so doubling the fragment to 40 ms roughly halves those wake-ups without hurting alignment. What it does cost is at stop: whatever the server has not sent yet, under one block, is lost, and the track ends in silence for that moment instead. I accept that, and I want the comment to say it plainly.

kMaxBufferedMs at 2000 and kPollInterval at 5 ms stay as they are. I should check where kFragmentMs feeds the buffer attributes to confirm nothing else assumes 20. A test should pin down that sound keeps its timestamp with 40 ms blocks, and that the stop loss stays under one block.